When an owner-only archive is packed over an existing archive of the same name, the old archive's entries are carried over into the new one. A backup should be only what the folder holds now. An owner-only packing should replace any older archive of that name whole, with nothing of the old one kept, and still be 0600 from its first byte.

Right now ZipFolder copies an existing archive into the hidden temp file with CopyFileSynced whenever `existed` is true, and then adds the folder to that copy. Only when nothing exists and `ownerOnly` is set does it create the temp with open(O_EXCL, 0600). So an owner-only packing over an older archive keeps the old entries. It probably also takes on the copied file's mode instead of starting at 0600. The fix is to skip the copy when `ownerOnly` is set, so the existing 0600 create path runs. Keeping the copy and pruning stale entries afterwards would be harder and would not fix the mode. Non-owner-only packing still adds to the existing archive as before.

The header comment needs updating to say an owner-only archive replaces one of that name whole. The test should first pack a different folder whose file, gone.xml, must not survive into the new archive. It should also loosen that archive's permissions, then check that each archive, fresh or replacing, is never readable by others.